Boxes that a project's rows place beyond the grid's room (a 17th box in a column, a 17th column) are set aside on opening in a single board-wide list. They do not follow their column when columns are inserted or deleted. They also never come onto the board once room appears. They should belong to their column, keep their rows for saving, and move onto the board when their column has room.

At present, opening a board clears one flat list, cajas_sin_celda, whose entries record a reason and a column number. The grid itself knows nothing about them. Inserting or deleting a column therefore leaves those column numbers pointing at the wrong place, and nothing ties a waiting box to the column that should later take it. I want the grid to own them: a per-column vector of CajaSinCelda inside Rejilla, reached through sin_celda(columna) with the same 1..kColumnas check as filas_columna. Boxes beyond the 16th column go in a separate BoardModel::columnas_sin_sitio. vaciar clears every per-column vector, and preparar_apertura clears columnas_sin_sitio in place of the old list.

Other code has to follow. Column shifting in suprimir_columna and insertar_columna has to move these vectors along with the cells and clear the slot left empty. The loaders and the save code probably need the same change. The fuzz invariant should pin several things: a column with waiting boxes is in use and holds 16 boxes; columnas_sin_sitio is non-empty only when all 16 columns are in use; and the waiting boxes survive a save-and-reload round trip. Rejilla's defaulted equality now includes the waiting boxes, so the comparison of the grid cells should look at cells and counts only.